The decoder form's main window is locked to 840×470, and its status bar is placed at a hard-coded position that fits only that size. A protocol whose display needs a different window size cannot get one. Protocols also cannot add their own labelled static-text panes to the form, or move an existing pane together with the caption drawn above it. The window size should come from the form's configuration, with the status bar staying at the bottom whatever the size. Protocol code also needs a simple way to add captioned text panes and to reposition them.

At present `buildControls` calls `setFixedSize(840, 470)` and gives the status bar the geometry `0, 448, 840, 22`. That bar position is simply the fixed height minus 22, so as soon as the size varies the bar drifts off the bottom edge. I am adding `ClientWidth` and `ClientHeight` to `TOrvFormConfig`, defaulting to 840 and 470 so existing protocols keep their look. `buildControls` will size the window from `config_`, and the status bar will take `height() - 22` and `width()`. That works because `setFixedSize` runs before the status bar is created.

For protocol-specific panes, `MakeText` already builds a `TQelStaticText` and a caption `QLabel` placed 17 pixels above it, but it discards the caption pointer. Moving a text later would leave its caption behind. Rather than change every call site to return a pair, or add a side map in the form, I am storing the caption on the text widget as a dynamic property, "orvCaption", holding a `QObject*`. That keeps the existing `MakeText` callers unchanged. `AddText` wraps `MakeText` for protocol code. `PlaceText` sets the new box and, if a caption exists, re-places it with the same geometry rule: same x, 17 above, height 16, width taken from `captionWidth` when that is positive, otherwise the box width.

Edge cases: when the label is empty, no caption is created and the property holds a null pointer, so the `qobject_cast` yields null and `PlaceText` only moves the text. If a caption's text has been cleared, it is hidden instead of showing an empty strip. Tests should check three things. The default config still gives an 840×470 window with the bar at y 448. A custom size puts the bar flush with the bottom. `PlaceText` moves the caption 17 pixels above the new box, and copes with a text that has no caption.